The command line disagrees with the window in two ways. First, when the program's folder is read-only, the window keeps DL.ini and DLRECUR.DAX in the user's data folder. `--fill` and `--list-dates` still look only beside the program, so they miss the user's recurring dates and default note font. They should read the same place the window writes. Second, `--export --day` with a day the month lacks, such as 31 in November, is quietly drawn as another day. It should be refused with a clear message that names the month and its day count.

Right now `DefaultEditorFont` builds the DL.ini path from `ProgramFolder()`. The recurring-dates default path also points beside the program. That is fine while the program folder is writable. But the window keeps its settings and DLRECUR.DAX in the user's data folder when the program folder is read-only. In that case headless `--fill` and `--list-dates` read stale or missing files. The fix is to take the path from `DataFolder()`, which resolves to wherever the window actually writes. I include "core/io/datafolder.h" in place of the app-folders header here. The recurring-dates file's `defaultPath` moves to `DataFolder()` too, so both readers agree. I prefer this to adding a fallback search over both folders. One rule shared with the window leaves no chance of reading a file the window no longer updates.

The second problem is `--day`. Nothing checks it against the month shown, so a day past the month's end ends up as some other day. I want one small helper that takes day, year and month. It asks `QDate(year, month, 1).daysInMonth()` and returns an empty string when the day fits. Otherwise it returns a message: "--day N is not a day of YYYY-MM (it has D days)". Year and month are zero-padded so the text reads like the `--month` argument. The helper only tests the upper bound; I expect the argument parser already rejects days below one, but that is worth a glance.

The check has to happen in two places because the month may not be known at parse time. In `CommandLine::Parse`, when both day and month were given, I check immediately and return a parse failure. There I dereference the year as well. That relies on `--month YYYY-MM` always setting the year, which I should confirm. When `--month` is absent, the month comes from the opened file or from today. So `RunExport` repeats the check after loading the page and before `ApplyToPage`. It uses `options.year`/`options.month` if set, else `page.MainCalYear()`/`MainCalMonth()`. It prints the message and returns 2, marking a usage error rather than the 1 used for file failures.

Alongside this, `FillPageFromFile` and `RecurringDatesFile::load`/`readLines`/`writeLines` now take the error as a `QString *`. The error becomes optional and reasons are not built in a reference being overwritten. So the calls here to `FillPageFromFile` and `listDatesFromFile` pass `&error`. I need to check that every other caller of these functions is updated the same way.

The tests should pin down both behaviours. `badArguments` gains two rows that must fail: `--day 31 --month 2026-11`, and `--month 2026-02 --layout 20 --day 29`, where 2026 is a common year. A second test copies the executable into a program folder, then puts different DLRECUR.DAX contents there and in a data folder. It makes the program folder read-only, runs the copy with the environment steered to that data folder, and asserts that the output lists the data folder's entry rather than the one beside the program.